Tests that check a refused action look only at the last dialog message. That lets an unexpected extra message, such as a stray earlier prompt, slip by unnoticed. The refund-limit test should confirm that refusing a further refund shows exactly one message, the refusal text, and nothing else.

The test RefundStopsAtTheRefundsASaleCanCount fills the sale to its refund limit and presses Refund1_Click. It queues a vbOK answer and enters item "101". It then checks only program->dialogs.Messages().back() against "No more REFUNDS can be counted in this sale....finish it first". Any other dialog raised along the way would still pass. I want the check to cover the whole list.

The fix is to compare the full Messages() result with a std::vector<std::string> holding just that one message. This needs #include <vector>. The test already checks that sale_refund_count stays at 255 and that SALE.NEW is unchanged. Together with the new check, it pins down that the refusal is the only thing the user sees.

The tab-discount test gets the same tightening. This assumes the fixture starts each test with an empty message list. If setup code raises its own dialogs, the expected vector would need to include them, so I should check that before relying on it.